On the first paint, the season set-up asks the shadow-map window to rebuild its combiner display lists before the GL extensions are loaded and before InitShadowMaps has run. That rebuild must not touch GL state early. The lists should be built once, when the shadow maps are initialised.

Right now RebuildCombinerLists deletes every non-zero entry in m_nCombinerLists and goes on to rebuild them, with nothing to say whether the window is ready. The first paint's season set-up calls it before the extensions are loaded. As the new comment puts it, InitShadowMaps is the place where the lists get built. The early call therefore does GL work on a context that cannot support it yet. I'll add a m_bMapsInitialised member in the header, false by default. InitShadowMaps sets it at the top, right after storing m_bChurchAnimated, and RebuildCombinerLists returns early while it is still false.

I could check whether the lists are zero instead, but zero already means "nothing to delete" in the loop, so that would not tell "not yet initialised" apart from "empty". An explicit flag is clearer. The test should check that a frame with trees, scenery and billboards off stays dark in the band. It should also check that the area below the picture is unlit only beneath the logo; I'll adjust the expectations in the letterbox test to match.